The memory-growth helper in this shared helper header depends on Linux procfs and on resetting the kernel's peak counter. Where that is unavailable it quietly returns misleading numbers. I want it and its status-file parser gone, so measurements rely only on the portable peak-RSS helper.

Right now `peakGrowthMb` writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, runs the work, and subtracts that from VmHWM, with both values parsed by `statusKb`. Each step can fail without notice. If clear_refs cannot be opened, the write is skipped and VmHWM is still the lifetime peak, so the "growth" includes everything before the work. If /proc/self/status is missing, `statusKb` returns 0 for both reads and the result becomes meaningless, always zero. Hardening that path still leaves it Linux-only. `peakRssMb`, based on getrusage's ru_maxrss, already gives a simpler process-wide figure, so I prefer to drop both helpers rather than patch them.

Every caller of `peakGrowthMb` or `statusKb` has to be found. Each one must either move to `peakRssMb` or lose the assertion that needed a per-section delta. After that I need to check whether the functional include is still used by anything else in the header. The check that matters is that the project builds with no remaining references and that memory checks based on `peakRssMb` still pass.